Overlaid result curves of different units, such as phase currents with phase voltages, share one y scale. The label then drops the unit, and one group of curves gets squashed. Currents should sit on a left axis and voltages on a right axis, each with its own unit. A third unit should be refused with a clear message.

When the protection trips during a run, nothing tells the user. The trip should be reported in the status bar and marked on the plot.

Users also want "Add curve from file..." to overlay a measured or exported column on their result curves.

Today AddResultCurve does two jobs at once. It builds the curve from a source document's result column and its x samples. It also does the admission work: refusing a duplicate label from the same source, refusing a seventh curve, and sharing the plot's x when the samples match. SetSharedYLabel then joins every quantity name into one y label. It appends the unit only if all curves share it, which is why six phase quantities end up labelled "Ia, Ib, Ic, Ua, Ub, Uc" on a single scale. SetFaultMarkers only takes the result parameters, so it can mark the fault onset and clearing but nothing the run itself did.

A curve read from a table file has to go through the same checks. I split the admission logic into AddCurve, which takes a finished CPlotCurve that always carries its own x. AddResultCurve then just fills a curve from the source and hands it over. AddCurve drops the x pointer when it equals the plot's own x, so shared samples stay shared. Curves from another run or from a file keep theirs. Without the split, the file path would need its own copy of the duplicate and count checks.

For the axes I take the unit of the first label as the left axis. UnitOf takes the text between the last '[' and the following ']'. The first other unit among the added curves becomes the right axis. Anything with a third unit is refused with a message naming both axis units and the rejected label, and it points the user to plain OK to plot that curve alone. The plot only has two y axes, so more than two units has nowhere to go. SetSharedYLabel builds one label per axis. It leaves m_strY2Label empty when nothing is on the right, and AllocPlot clears that label so a fresh plot doesn't inherit a stale right axis. Curves() has to pass m_nAxis through to CPlotPrint::SCurve, or the printer can't tell the curves apart.

For trips, SetFaultMarkers now takes the source document instead of its parameters. That way it can read the solver's event log. It keeps the fault and clearing markers under the same condition as before, then adds a "trip <source> <t> s" marker for every event where IsTrip holds. It returns early when the source has no solver. TripText builds the status text from FirstTrip and TripSummary, which is probably why ResultExport.h comes in. OnCalculate emits it on an accepted run before the result dialog opens. It also emits it on a halved step, before the warning box, since a trip may well be what made the run struggle.

Two smaller things change alongside. IsRunAccepted compared m_nStepCount with m_nPoints minus one. Now it asks the solver directly: the run counts as accepted when m_bExact is set or m_nHalvings is zero, which fits the new exact option in the time dialog. OnFailures passes the protection settings and the control condition to CFailParam, so its constructor needs to match. The header needs the AddCurve declaration.

Tests should check that overlaying the six phase quantities gives "Ia, Ib, Ic [A]" on the left and "Ua, Ub, Uc [V]" on the right, with axes 0, 0, 0, 1, 1, 1. Adding omegaR to a current-and-voltage plot should be refused with "omegaR [rad/s] was not added", leaving two curves. A run with the overvoltage limit set to 150 should give exactly one status message starting "Protection tripped at t = " and mentioning the overvoltage of Uc, plus a trip marker.